Importing legacy data from the command line can run a long time with no sign of what it is doing. While it runs, the terminal should show a line saying which company is being taken over, so the user knows it is still working and how far it has got.

ImportLegacy builds the import options and hands legacy::ImportLegacyData a `progress` reporter that it already has. Whatever that reporter is, it puts nothing useful on the terminal during the import. Other commands, such as recalculation, filing and reports with a PDF, are getting their reporter from CommandProgress(context). That function probably decides whether a line belongs on the terminal at all, for example leaving it out for JSON output or when output is not a terminal. I should use the same call here rather than build a terminal reporter by hand, so every command behaves alike.

The reporter is a temporary unique_ptr that I dereference inline. It lives until the end of the full expression, which covers the whole call, so this is fine. It also means the line is gone before the report tables are printed. I need to check that the old `progress` variable is not left unused or still needed elsewhere. A test should pin down that the JSON output is unchanged and carries no progress text.